The "List contains N files" line in Results is only updated when a build finishes. If I then type into the list, paste, delete lines or load another list, the count stays on the old figure and no longer matches what is on screen. Before any build it shows nothing at all. The file count should follow the list through every edit. The other figures (folders processed, skipped) should stay those of the build that produced the list.

Right now ResultsPanel keeps a single string in Shown::statistics. It comes from BuildWords::Statistics, which puts the file count and the build figures into one block. Current() reads it back from lblStats_, and Show() writes it straight into the label. Because the count is baked into that text, nothing but a build or an Undo/Redo restore can change it. My plan is to split the two. The build-only part becomes its own string, kept in figures_ and in the Shown struct. The file count is held separately in files_ and fed by the list view's FileCountChanged signal, connected in the main form. One private helper puts the label together from both. BuildWords gets FileCount and Figures, and Statistics becomes their join, so callers that still want the whole block are unaffected.

I'm not storing the count in Shown, because after Undo or Redo the list view reports its own count anyway. Saving it would risk the label disagreeing with the list. An edge case is a fresh window with an empty list and no build. I keep the label cleared there rather than showing "0 files". Once either the figures or a nonzero count exists, the count line appears, and figures go below it when present. Tests should check that the count tracks typing and undo, and that the build figures survive edits unchanged.